Several things in the batch tool need fixing together. Records trials seeded S, S+1, S+2… start related random streams, so neighbouring trials are correlated; they should get unrelated seeds, matching how Python seeds points. Valid numbers such as "5e-1", "1." or float32 values coming from NumPy are refused. Writing into a closed pipe ends with an error message instead of exiting quietly the way other tools do. Histograms at a positive clamp potential show all-zero peaks with no explanation. There is no way to ask the tool for its version. Earlier output must stay reproducible.

Today a Records run with --seed S seeds Run r with S + r - 1, wrapping modulo 2^32. The tests pin this: three Runs from seed 1000 equal single Runs at 1000, 1001 and 1002, and seed 4294967295 with two trials gives seed 0 as its second Run. That is the problem. The generator's streams from S and S + 1 stay related, so trials seeded one apart are correlated. Python already derives per-point seeds with point_seed, a SplitMix64 mix of seed and index. I want Records to use the same rule, so one function, mixedSeed(seed, index), serves a grid point and a Records trial, and recordsSeeds(S, count) gives trial r the value mixedSeed(S, r). Copying the mix is better than some other hash or a seed stride, because the windows, the batch tool and Python then agree and the Python test values carry over. I pin mixedSeed(11, 0) and mixedSeed(11, 3) to the numbers that test fixes.

The tests need to reflect this. Each of the three Runs must match a single Run given its mixed seed through --seeds. The JSON "seeds" array must list the mixed values. The largest seed must mix like any other instead of wrapping, and listing the three mixed seeds with --seeds must reproduce the --seed output. Listing 1000,1001,1002 must now differ from it. Old output must not become unreproducible. The recorded byte hashes for Records rows came from consecutive seeds, so I restate those rows as explicit --seeds lists (1..5, 11..14, 19..21) and keep their hashes. That shows an older version's seed list still repeats its file. The GUI reproduce test changes too: the window shows mixed seeds but still proposes "--seed 4294967200", which probably needs an optional recordsSeed on RunDescription so the command line can say --seed S when the seeds came from one.

Number reading is the second strand. The parser refuses an exponent and a trailing point, but Python's float() accepts both, and values flow between the two. I want one readNumber that takes float()'s spellings in any locale, and an acceptValue that also takes the float32 nearest to an editor value, since a float32 lies within 2^-24 of its value and editor values sit far enough apart for that to be unambiguous. The refusal rows change to match. "5e-" must be refused with "not a number", and "1e0.5" must be refused. nan stays refused.

On a closed pipe the tool now exits with status 1 and prints "cannot write". Tools normally die quietly from SIGPIPE, so the shell should see exactly "status 141" (128 + 13) and nothing else on stderr. That means the tool must stop ignoring the signal, or re-raise it with the default action.

For histograms at V2 > 0, every current is outward and the peak counts only inward current, so the peaks are 0 and nothing says why. The JSON gets a "note" mentioning "outward", placed after the provenance and before "N". The test checks that the note is there only at positive V2 and that the key count grows by one. It also checks that all n counts fall in the first current bin and mean_peak_pA is 0.

Last, --version prints "cleftsim-batch (Cleftsim) " plus the program version and a newline, with status 0. The help text and man page must both mention --version, SIGPIPE, outward, single-precision and 1.5e0, and I add those to the list of words the agreement test checks.